The test frame builder makes every caller pass the CAN length byte by hand, next to a data list that already fixes the length. The two can disagree without anyone noticing. Tests should state only the data and whether the frame is an RTR frame, so each built frame is consistent.

Today make_frame takes the type, the ID, a raw length byte and the data. Callers in this file and others repeat the data size in that byte, such as 0x01 with {0x0A} or 0x02 with {0x02, 0x01}. The RTR cases add 0x40 by hand, as in 0x48 for eight bytes or 0x4F for fifteen. Nothing checks that the byte matches the data, so a typo would quietly build a bad-length frame. A test written to check valid handling could then pass or fail for the wrong reason.

I'll have make_frame work out the length nibble from the data size, with an optional trailing RTR flag that defaults to false. The call sites here, frames 0xFB/0x05 and 0xF8/k, just drop the middle byte. A few tests deliberately feed an odd length byte, such as a high nibble of 0xA1. Those need a separate, explicit builder so the normal one can stay strict. Existing expectations, like the 21-byte longest frame and the "14" length cell, should hold unchanged. That would show the built bytes are the same as before.